The engine-check test for a missing Docker socket passes a two-element braced vector literal straight into EXPECT_EQ. The preprocessor splits macro arguments on the comma inside the braces, so the test doesn't build cleanly. It should assert exactly the same two error messages without that problem.

In SocketIsRequiredOnlyInAContainerWithContainerAliases, the last assertion builds `std::vector<std::string>{ ... }` inline as EXPECT_EQ's second argument. The list holds two messages: the "running in a container… Mount the Docker socket" hint, and the "Container engine: Cannot connect… unix://" line built from `tmp / "no-engine.sock"`. The comma between them sits inside braces, not parentheses, so the preprocessor treats it as an argument separator and EXPECT_EQ gets one argument too many. The fix is to move the literal into a named `const std::vector<std::string> expected` just before the call, then compare `validate_docker_socket(Value("1"), with_container)` against `expected`.

I could instead wrap the literal in extra parentheses. A named variable reads better, though, and keeps the long message strings out of the macro call. The message text, including the path concatenation, stays exactly as it is, so the test still pins down both messages and their order. The two earlier assertions expect empty vectors and have no comma inside their braces, so they can stay as they are.